When you enter a scene, the characters who come in through a door can stand on top of one another. A character waiting by a door is covered by another who enters at the same spot, so the player cannot see or click the one underneath. Today the story-data test only checks that each character's placement lies on the scene's walk map, so nothing catches this. I want the test over every story scene to fail whenever two different characters who come in from a previous scene are placed closer together than the width of a standing figure.

The story-data test enters each scene in the hint routes and solvers. It walks the boot commands and picks out the attach commands whose object is a Character2DRef. For each of that reference's placements it checks that the position is inside the walk map and counts it. Each placement carries a condition. Placements that apply when the player arrives from another scene depend on "prev_scene" in that condition. Those are the spots where characters come in, and nothing checks how far apart they are. So if a waiting character and an arriving one share a door spot, one hides the other and the test still passes.

I'll collect, per scene, each placement whose condition contains "prev_scene". I'll keep the character's name and the placement's x and y as a Vector2. Then I'll compare every pair and require that the two are the same character or at least a figure's width apart. I'll add a constant of 14 scene units for that width, with a short comment, and update the file's header comment to mention the new check. I match on the condition text rather than working out which placements can be active together. Evaluating conditions would mean setting up every previous scene and every state, which is a lot of machinery. The coarser rule is also stricter, and that suits a data check.

A few edge cases need care. One character can have several entry placements at nearby doors, and that is fine because only one is used at a time. So pairs with the same character name are skipped, which also covers comparing an entry with itself. Two references to the same character would also be skipped, which I accept. Placements without a "prev_scene" condition are ignored. The failure message names both characters so the bad scene data is easy to find. Any scene that fails today will need its entry positions moved apart in the scene files. Which ones fail still needs a look once the check runs.